The Images list in the batch panel tells only two things apart. An image is either labelled, marked with a green tick, or it shows nothing. Some images now have a proposal waiting: shapes a model has suggested that nobody has accepted yet. Right now these look the same as images nobody has touched. The list should give them a distinct mark of their own. That way a person working through a batch can see which images have a proposal to review, and the filter can offer a "Proposed" state.

BatchListModel keeps one bool per row in `labelled` and counts them into `labelledRows`. In `data` it returns `doneMark` or `noMark` for the decoration role, and it answers `LabelledRole` from `isLabelled`. `setBatch` takes the image paths and a labelled vector, then resizes that vector to the number of names. Nothing in the model holds any knowledge of proposals, so the view has nothing it could draw for them.

I'll give `setBatch` a third vector, `proposed`, and treat it the same way as `labelled`. That means copying it and resizing it to `names.size()` with false, so a short or empty vector from a caller stays harmless. The key rule is that labelled wins. Once an image is labelled, any proposal file still lying next to it no longer matters. So `isProposed` checks the bounds, then the proposed flag, then that the row is not labelled. `proposedCount` counts the same condition rather than the raw flags. I'm choosing not to clear `proposed` when a row becomes labelled. Computing the rule at read time means a row that later goes back to unlabelled shows its proposal again, and I avoid keeping two vectors in sync.

For the mark I'll draw a hollow ring in an orange `proposalColor`. It uses the same `markSize` pixmap and `tickWidth` pen as the tick, so the three marks line up in the column. The decoration becomes tick, else ring, else empty. A new `ProposedRole` exposes the state the same way `LabelledRole` does. Tests can read it through the proxy, and the new BatchFilter uses `isProposed` for its Proposed state.

Beyond this file, the header needs `proposalMark`, the `proposed` member, `ProposedRole` and the new declarations. BatchPanel's `setBatch` has to pass the vector through, and whoever builds the batch probably has to check for each image's proposal file to fill it in. The filter bar's "Proposed" choice depends on this model answering correctly. One thing still needs a look: when a row's labelled state changes, does the setter emit dataChanged for the decoration as well? Otherwise the ring will not turn into a tick until the next reset.

A test should write a proposal file for one image, for example a.jpg, and check that only that row reports `ProposedRole`. It should then label that image and check the row moves to `LabelledRole` and stops reporting proposed. It should also check that an image with neither flag reports neither role, and that choosing the Proposed state in the filter lists just the proposed rows.